The avatar widget fetches its own picture. It holds the network client, decides which addresses are acceptable, caps the download size and decodes the reply. So the design layer depends on the networking code and the service configuration. Avatars cannot easily get pictures from anywhere else, such as a cache, previews or tests, without a real network client. I want the avatar to ask a replaceable, app-wide source for the picture by its address. Initials on a coloured circle should still show until a picture arrives, or when none can be had.

Today AvatarPicture::load passes the address through Avatar::safeAvatarURL. That accepts only an absolute URL whose lower-cased host equals the service host, over https, or over http when that host is loopback. It then issues a QNetworkRequest with user-verified redirects (at most 5, each re-checked), a 30'000 ms transfer timeout and an abort once the received bytes exceed maximumBytes. finish() keeps only 2xx replies and decodes them with QImage::fromData. Avatar exposes setNetworkAccessManager, two safeAvatarURL overloads and maximumPictureBytes for all this, and it pulls in APIConfig and APIClient.

I could keep setNetworkAccessManager as the seam, but that still ties design code to QtNetwork and to the service host. Instead AvatarPicture asks PictureSource::installed().request(address) and reacts to the returned PictureRequest. The header loses QUrl, the QNetworkAccessManager forward declaration and those members, and the class comment changes to say the picture is asked of the installed source once the avatar is shown. A few edge cases need care. A request may already be finished when it comes back, so its image is taken at once. When one finishes later, it is still emitting, so I release it from m_request and deleteLater it rather than destroy it in the handler. Empty or unchanged addresses are skipped, and reset() drops any pending request. The host rule, redirects, timeout and size cap now have to live in whatever source is installed by default. I still need to check that they do.

Callers of setNetworkAccessManager, safeAvatarURL or maximumPictureBytes, and their tests, need moving to the source. With a fake installed source, a test should pin down four things: an immediate result is applied, a deferred one is applied once, the same address is not requested twice, and after reset() a late finish changes nothing.